When a full-text statement is adapted for a kind and an arm is marked as row-checked, the row check is meant to go right after that arm's MATCH. If the MATCH text is not where it is expected, the check is silently skipped in release builds; only a debug assert catches it. The statement then runs, and the unchecked arm answers rows that lack the terms it did not look up, which gives wrong search results with no sign of failure. Adapting should instead fail with an internal error. Callers and tests should see and handle that failure.

Today `CompiledQuery::adapt_fts_for_kind` returns a plain `AdaptedSql`. Inside it, the `check_after` lambda finds each checked arm's MATCH in `out.sql`: "WHERE fts_nodes MATCH ?1" for the chunk arm, and "WHERE <table> MATCH ?3" for the property arm. It inserts the row-check condition after the MATCH and records a check slot. When `find` returns npos, the lambda asserts and then just returns. With NDEBUG the assert is gone, so the statement goes out with no row check and no record in `check_slots`. That arm then returns unchecked rows. That is a correctness bug hidden behind an assumption that the compiled text always holds the MATCH.

The fix I want is to make the missing MATCH an error the caller must deal with. I'll change the return type to `base::SqlResult<AdaptedSql>`. The lambda will return `base::SqlStatus`. When `find` misses, it returns `base::SqliteError` with SQLITE_INTERNAL and a message naming the missing MATCH text. Both call sites use `TARNEL_TRY` so the error propagates. I'll drop `<cassert>` and include `base/db.h` in the header, probably for SQLITE_INTERNAL and the error types. The header comment should say when the function fails and why. I could keep the assert and fall back to running without the check, or patch the SQL some other way. But running an arm without its check is exactly the wrong result I'm trying to rule out, and refusing costs little because the case should never occur.

On edge cases: an unchecked arm still needs no MATCH lookup, so statements that never ask for checks behave as before. The property arm is only checked when `table_exists`, so a missing property table doesn't trigger a refusal. If the chunk check succeeds and the property check then fails, the whole result is an error and the half-built `out` is discarded. That is fine.

Every caller of `adapt_fts_for_kind` now needs to unwrap the result, most likely by propagating it through its own SqlResult. I still need to look for every call site. In the existing test, the with-table and without-table cases just take `.value()`.

The new test should compile a text search, set both arms as checked, and give the property columns, including one with an embedded double quote. It should assert three things: the chunk check sits right after "WHERE fts_nodes MATCH ?1" and reads `f."text_content"`; the property check follows "MATCH ?3" with the quote doubled in the identifier; and `check_slots` holds {3,0} and {4,1}. Then, for each MATCH in turn, it should replace that MATCH in a copy of the compiled statement with "1 = 1" and assert that adapting fails with SQLITE_INTERNAL.